The test support helpers carry more ceremony than they need. Stopping a child process sends a second kill to the program even though killing its process group already ends it. A single file-local setting sits in its own unnamed namespace. Test helpers used in only one place live apart from their use. The wanted outcome is leaner, easier-to-read test code that behaves the same.

Today `ChildProcess::stop()` sends SIGKILL to the whole group with `kill(-group_, SIGKILL)` and then sends SIGKILL to `pid_` on its own before calling `waitpid`. The program is its group's leader, so the group kill already reaches it, and the second kill adds nothing. I will drop it and reword the comment to say the group kill covers the program, its leader and whatever it started. `waitpid` still reaps `pid_`, and `pid_` is still reset to -1. One edge case needs a look: if `group_` could ever be 0 or less while `pid_` is positive, nothing would kill the child before `waitpid`. Group and pid are probably set together when the child starts, but I will check that before relying on it.

The environment setup, `session_environment`, is the only thing in its unnamed namespace, so I will mark it `static` and drop the namespace. The linkage stays the same. At the same time I will put the two members on one line in the header, reflow the `dialogue_rows` parameters, and move `escape_sequences` and `restored` into the one test that uses them. The existing terminal-session tests should pass unchanged, and no child process should be left running after `stop()`.